The library CLI tests and the library tests each carry their own copy of the same fixture code: building a per-test temporary directory from a prefix, the process id and the test name, clearing it before the test and removing it afterwards, plus an identical helper that reads a file's raw bytes. Each fixture should keep only what is specific to it, and the shared parts should live in one place.

Right now `LibraryCliTest` and `LibraryTest` both override `SetUp` and `TearDown` the same way. They build `dir_` under `fs::temp_directory_path()` from a prefix ("tavrinel_library_cli_" or "tavrinel_library_"), `::getpid()` and the current test name. They `remove_all` it, recreate it, and in teardown remove it again while ignoring errors. Both files also define the same file-local `ReadBytes`. The only real difference is the prefix, so I'll pull this into a `FolderTest` base class in a new `folder_test.h`. Its constructor takes the prefix and it owns `dir_`. Each fixture keeps only its own helpers: `Library(...)` for the CLI and `LibraryPath()` and `Open()` for the library.

`ReadBytes` fits next to `WriteFile` in the shared test-files header under `library::testing`. That header then needs `<iterator>`.

`dir_` must stay accessible to the derived fixtures, so it has to be protected in the base. The directory name has to keep both pid and test name so parallel runs and separate tests don't collide. The prefixes must not change either. Existing tests are the check: they should pass unchanged.